An always-open market clock always reads the system time, so tests of always-open trading give different results depending on the day and hour they run. I want an always-open clock that can be held still at a chosen moment, so those tests are reproducible.

Today MarketClock::now() returns m_fixed only when the mode is Fixed. Every other mode reads the system time, including AlwaysOpen, even when a moment has been supplied. Trading is never closed in always-open mode, but anything that depends on the date or time of day still drifts with the wall clock.

I could add a fourth mode. That would mean touching the Mode enum, parse(), text() and every switch on the mode. It is simpler to treat an AlwaysOpen clock with a valid m_fixed as standing still. now() then returns m_fixed under the same mutex whenever the mode is Fixed, or whenever it is AlwaysOpen and m_fixed is valid. An invalid m_fixed keeps the running behaviour, so existing always-open users see no change. I still need to check that constructing an always-open clock with a moment stores it in m_fixed.

The text form has no way to write "always-open at a moment". So text() for such a clock still reads back as plain always-open, and parse() of that text gives a running clock. I document this loss on text() and describe the standing-still variant in the class comment.

A test should pin three things for an always-open clock built with a moment:
- now() returns exactly that moment, repeatedly;
- trading is still open at that moment;
- text() round-trips to a running always-open clock.